The File menu's Print and Page Setup items do nothing today: the command table leaves them unhandled. Both should work. Printing reads the open document while the job runs, so nothing may change or free that document until the job finishes or is cancelled. During a print, commands from menus or keys must not run, menus should appear grayed, and closing the window, ending the session or dropping a file must be held off. Otherwise the print could come out wrong or the editor could crash.

The handler table in this file holds only a comment where IDM_PRINT and IDM_PAGESETUP belong, so Command_FindHandler finds nothing for them. I will add rows that route both to new print command handlers, and include the print command header and the editor control's print-text header. The print job reads the document while it runs, probably pumping messages as it goes. That means other commands can arrive mid-job and edit, reload or free the text it is reading.

I want the guard at the single choke point, Command_Dispatch, and not in each handler. At entry, if lParam is 0 the message came from a menu or accelerator, and I return early when the print command module says it refuses because a job is running. Notifications from child controls carry their window in lParam, so they pass. That matters if the print dialog or the editor control talks back during the job. In Command_InitMenuPopup I gray every item by position while PrintText_IsPrinting holds, after the usual rules run, so the menus match what the dispatcher will refuse. I leave the system menu alone so the window can still be moved or minimized.

Other ways in bypass this dispatcher. OnClose, OnQueryEndSession and OnDropFiles each need the same refusal before they ask to save or open anything, and the refusal has to be checked ahead of Document_AskToSave. Tests should pin these points: a menu command during a job does nothing; a notice with a nonzero lParam still reaches its handler; popups come out fully grayed during a job and normal after it; and close, end-session and drop are all refused while printing.